When the open word list cannot be written as the program closes, for example because the disk is full, the check marks the learner set for recorded terms that the list's files do not hold yet keep the window open. The only way out is to free room. Besides that, a program ended from outside, or a page that simply goes away, loses those marks without a word.

Wanted: the marks should still be kept somewhere beside the list if at all possible. If they cannot be kept, the learner should be able to choose between going on without them and cancelling. A program ended from outside should never wait on a question, and any marks that are lost should at least be logged.

Today the page tracks only a count, `mMarksOnlyHere`, of marks its files lack. `canClose` tries `writeOpenList`. If that fails while the count is above zero, it calls `tellListStaysOpen` and returns 0, so the window refuses to close. The learner has no way to give up the marks. A program terminated from outside gets the same refusal, with no one there to read it. The destructor does nothing for these marks.

I want to append just the held marks to a marks file beside the list before trying the full write, in a new `keepHeldMarks`. They take little room, and with them in place the old file plus the marks describe the list whole. For that I need to know which rows they are, not how many, so `mMarksOnlyHere` becomes a `std::set<int>` of rows. I prefer this to retrying the whole list: a big write is exactly what fails on a full disk. Whatever `keepHeldMarks` cannot write stays in the set, so a later write still covers it.

If both the list and the side file fail, `canClose` asks a question with "Go On Without Them" and "Cancel", and returns 1 or 0 by the answer. It skips the question when `TerminationSignals::requested()` is true and returns 1. The page can vanish during the question, so I re-check the `QPointer` afterwards. The destructor waits for the writer, tries `keepHeldMarks` once more, and logs through `logLostMarks` whatever is still held.

`endWork(false)` no longer drops a pending choice. It keeps the choice for the window's next turn, because the close may still be refused; `carryOutPendingChoice` handles that. The header comments on `canClose`, `closeList` and `endWork` need to match this behaviour.

Tests should pin down:
- marks that reach the side file on a full disk;
- both answers to the question;
- no question, and a log line, when termination was requested;
- a pending choice that survives a refused close.